Every Qt-based benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen platform unless one is already set, builds the `QApplication`, usually applies the Fusion style, and runs Google Benchmark. The copies have already drifted: one of them skips the style. I want a single shared startup path so these benchmarks all start the same way and future fixes land once.

Today this window-responsiveness benchmark's `main` does the following:
- It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a caller can still choose another platform.
- It constructs `QApplication` and sets the Fusion style.
- It calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` finds leftovers.
- Otherwise it runs the benchmarks, shuts down and returns 0.

The dialog and widget benchmarks are identical. The server-program hello benchmark differs only in not setting Fusion. I'll move this sequence into one helper, `RunOffscreenBenchmarks(argc, argv)`, declared in a shared header. Each `main` then becomes a one-line return. The helper must keep the `QApplication` alive for the whole run and pass `argc` by reference into `benchmark::Initialize`.

The hello benchmark needs a look. If the helper applies Fusion, that benchmark gains a style it didn't have before. This is probably harmless for a socket-timing test, but I should confirm it. The helper also has to live somewhere every benchmark target can include and link, so the build files need updating.

I'll also sort the include blocks case-insensitively while I'm in these files.

A check should confirm three things:
- The benchmarks still start offscreen when `QT_QPA_PLATFORM` is unset.
- An explicit `QT_QPA_PLATFORM` setting is respected.
- Unrecognized arguments still exit with 1.